The benchmark compares our HTTP server against a bare cpp-httplib server, but that server runs on the library's defaults: a small thread pool and a low cap on requests per kept-alive connection. It is therefore throttled under many clients. The comparison should measure the library at its capacity, not at its defaults.

Right now ServidorHttplib only turns on TCP no-delay, registers "/hello" and listens on its own thread. Everything else is cpp-httplib's defaults, which the comment I'm writing gives as 8 worker threads and 5 requests per kept-alive connection. With more clients than that, the library server queues connections and keeps closing and reopening sockets. Its numbers then show those limits rather than the library's real cost, which makes our server look better than it is.

I'll raise the keep-alive cap with set_keep_alive_max_count to a number large enough to mean "no limit" in practice, 1'000'000. I'll also replace new_task_queue with a lambda that builds an httplib::ThreadPool of 32, so the pool has as many threads as clients. That 32 should match the client count the benchmark actually uses, so I need to check it. I'll also rewrite the class comment to explain why these settings are there. No test asserts on this; what matters is that both servers run under the same load.